Every CLI command that makes a gRPC call now repeats the full method path as a hand-typed string next to a lambda that calls a stub pulled from a per-service stubs bundle. The path and the call can drift apart, and the slow-method timeout lookup depends on that string. Calls should be one line, with the method name taken from the schema.

Today sendFork takes the Sandbox stub from c.stubs() and passes client::Unary the literal "/kovra.sandbox.v1.SandboxService/ForkSandbox" from the forkMethod constant, together with a lambda that calls stub.ForkSandbox. Nothing checks that the literal names the method the lambda really calls. A typo would silently change which per-attempt limit CallTimeouts picks, since that lookup is keyed on the name. The stubs bundle also makes the client carry a stub per service, some of them null depending on the API family.

I'll move this file, like the other commands, to client::call, passing the client, the context, a pointer to sv1::SandboxService::Stub::ForkSandbox, the request and the response. The full name then probably comes from the request and response descriptors. The client only needs to expose a channel. That means including sandbox_service.grpc.pb.h and dropping stubs.h and forkMethod.

Other commands get the same treatment, and their local closeOnReturn helpers give way to a shared clientCloser. Tests should pin down that methodName gives "/kovra.sandbox.v1.SandboxService/CreateSandbox" and the ListOperations path. They should check that those names still resolve to a 120-second timeout, and that a request and response pair matching no method gives an empty name.